The keyed-instance benchmarks for ComputeDrift do not measure only the matching. Each iteration times the copy of the host document into the handler, and that copy grows with N. The compliance variant has a second cost: it logs heavily, and the log file keeps growing across the run, so later iterations pay more for file writes than earlier ones. Both effects hide whether matching by key value really grows linearly with N. The timed region should cover only the drift walk itself, and every iteration should run under the same conditions.

Right now each iteration of BM_KeyedInstanceDrift and BM_KeyedInstanceCompliance builds a fresh handler, emplaces hostDocument, deep-copies the host into it, and then calls ComputeDrift. All of that runs inside the timed loop. The copy is needed because the walk consumes the host document it is handed, so it cannot simply be hoisted out of the loop. It is still work proportional to N that has nothing to do with matching, and it stands for extracting the host configuration, which compliance_bench already measures. I'll wrap the emplace and CopyFrom in state.PauseTiming() and state.ResumeTiming(). The header comment should say why the copy is there and why it is left out of the timing. Pausing has a small per-iteration overhead of its own, but at these sizes that is negligible.

The compliance handler writes log lines as CheckCompliance does. At 256 000 instances that is roughly 25 MB per iteration. Over a whole run the log reaches gigabytes, and the kernel's cost for the writes grows with the file, which skews the large-N results. I'll add a small TruncateLog() helper that resizes TarnPaths::kLogFile to zero with std::filesystem::resize_file. It uses the error_code overload and ignores the error, because the file may not exist yet on the first iteration. This is the same as a host whose log is rotated. It runs in the paused section, so the truncation is not timed either. It needs <filesystem>. I prefer this to redirecting or disabling logging, because the log writes are part of what compliance costs.

This work goes alongside the rework of HostInstanceIndex from a pmr unordered_map to an open-addressed table. These benchmarks are how that rework gets judged, so they must isolate the matching. The existing checks stay as they are: drifts equals N/2, and the SETS size equals N/2.